The 200 OK response built in the tiny HTTP test server is hard to read: the status line and the Content-Type, Content-Length and Connection headers all run across line breaks. Reformat it so that each header starts its own line in the source, without changing the bytes that are sent.

Right now the success branch builds `reply` by joining string pieces, and the line breaks fall in awkward places. One source line starts with the status line and Content-Type, then runs into the start of the Content-Length header. The next line finishes the length, then carries the Connection header, the blank separator line and `it->body`. When I review this, I can't quickly check that every header ends in CRLF and that the headers end with a blank line. That matters because malformed headers in a test server cause confusing failures in whatever client reads them.

I'll regroup the pieces so each continuation line begins with the `\r\n` that opens the next header. The literals and the order in which they are joined stay the same, so the bytes on the wire don't change. The 404 branch, which is already a single literal, stays as it is. No other code depends on how this expression is laid out, so nothing else needs to change. Because behaviour is identical, the existing tests that fetch pages from this server should pass without edits. If a test is added, it should check that the raw response is byte-for-byte the same as before, with the status line, the three headers, the blank line and then the body.